The overlay loader misbehaves in three ways. First, when the candidate table is nearly full, a library can end up only partly registered, with no clear report; it should be refused whole, with a message giving the table size, the library and why, and a running count of refused candidates. This applies both to libraries loaded from the cache and to published pairs. Second, a lookup that misses in RAM holding stale code is searched again and again; once missed, it should stay missed until a code write is reported. Third, a deferred CD-ROM interrupt must still be pending after an interrupt check.

The candidate table has a fixed capacity, and the shortfall message will report it as 32768. I still need to confirm what registration does today when it runs out of room. It probably inserts each manifest entry in turn and stops when the table is full. That leaves a library with some entries native and the rest silently on the interpreter, and nothing tells anyone coverage was lost. I want a library either fully indexed or not indexed at all, decided before anything is inserted, by comparing its manifest candidate count with the slots that remain.

I prefer refusing the whole library to filling what fits. A half-registered library produces native coverage that depends on load order, which is hard to reason about, and it wastes the slots it did take. Two paths need the check. load_one_dll should return 0 and log "suppressing <path> (N manifest candidates, M slots remain)". The published route through overlay_loader_prepare_published and overlay_loader_commit_published should make the commit return 0 and log "rejecting complete <canonical path> pair". Both messages should end by saying native coverage falls back to the interpreter. The published message uses the realpath of the library, so the test must compare against the canonical form. A cumulative counter, overlay_loader_candidate_overflow, lets diagnostics see how many candidates were refused in total.

To test this cheaply I need libraries with thousands of entry points. I will generate C code in which every func_XXXXXXXX is an alias of one shared body, plus a matching .ranges manifest with an F and an R line per entry. Compiling 32760 aliases costs little. With 32760 candidates loaded, 8 slots remain, so a 10-entry library must be refused. A second 10-entry published pair must also be refused, which makes the counter 20. The first load must return exactly 32760 to prove the filler went in fully.

The second issue is repeated searching after a miss. When RAM does not yet hold the code a cached library expects, the lookup misses, and I want that miss remembered. The question is what makes it stale. Page generation is the obvious key, but the test will bump overlay_page_gen for the page with no code write reported and expect the miss to still answer. Only overlay_loader_note_code_write should invalidate it, after which the search runs again and finds the now-matching library. So every place that writes code has to report through that call, and I need to check those call sites.

The third issue is CD-ROM interrupt deferral. After overlay_loader_set_irq_cdrom(0, 1), the check_interrupts callback may touch the line while deciding whether to take it, so deferral has to re-assert it afterwards. The test will unmask bit 2 in i_mask, set it in i_stat, and give SR 0x401, which sets bits 0 and 10. It then requires bit 2 of i_stat to still be set after the check, whatever the check decided. The test must restore i_mask, clear i_stat and drop the CD-ROM line so later tests start clean.

Together the tests pin down the exact shortfall wording, including table size, candidate and slot counts, and the canonical path for published pairs. They also pin the return values and overflow count, a miss that survives a page-generation bump until a code write is reported, a correct result (gpr[2] == 6) once the search runs again, and a pending CD-ROM bit after the check.